The web album's file cache stores every file the moment it is first read. A browser's single visit to an album page pulls hundreds of thumbnails, and all of them stay in memory even though most are never asked for again. The cache should hold only files that are requested more than once, so that one-off visits leave no memory behind. Tests need a way to see how many bytes the cache currently holds.

Today `D2DFileCache::contents` stats the path and returns the cached bytes when size, mtime and inode still match. Otherwise it reads the file and calls `keep` unless the size changed during the read. So a single pass over 500 thumbnails fills the cache with files that are read once. I want a small admission filter: under the lock, when the path has no entry and is not in a `m_seen` set, I record it and mark the call as a first read. That read is served but not kept. The second read finds the path in `m_seen` and is kept. A full second-level LRU would do more than this needs. To stop the set from growing without bound, I clear it once it reaches `kMaxSeen`. Losing a few pending second reads is acceptable.

A changed file that already has an entry is not a first read, so it is kept again straight away. I also add `keptBytes()`, which returns `m_total` under the lock. The test should check 0 kept bytes after the first read and 6 after the second and third. `ChangedFileIsReadAgain` now has to read twice before it can expect anything to be cached.